Several source files do not match the project's formatter output. Some lines run past the column limit, and lambda and argument layouts differ from what the formatter produces. This leaves the formatting check noisy, and any edit near these spots gets mixed with unrelated whitespace churn in review. I want the formatter run over the affected sources: the message describe/JSON code, the composer, the MIDI file parser, the command-line tool and the tests. The code should then be stable under the formatter, with no change in behaviour, output strings or test expectations.

Right now a few expressions in this file are laid out differently from what the formatter emits. In describe, the PlayState lambda keeps its brace on its own line with the whole return crammed after it, so the line overruns the limit. The KeyOption lambda sits on one long line. In toJson, the std::visit call aligns the Overloaded{...} block under the opening parenthesis, which pushes every inner lambda far to the right. In LiveState::statusLine, the line that advances song by elapsed microseconds, scaled by tempo, is also too long. The other files have the same kind of overlong string concatenations and argument lists: the compose seed expression, the SmfError messages, and the encodeEvent call for note-offs. A test's kinds array is also hand-aligned and the formatter will not keep it.

The cause is that these files do not match the column limit and layout produced by the formatter setup the project now uses. Nothing here is a logic problem. I will run the formatter over the files as a whole rather than hand-wrapping lines. Hand edits would just drift again on the next format pass, and the point is that a re-run produces no diff. That also means I accept the formatter's choices even where they look uneven. One lambda gets its brace pulled up onto the same line while the neighbouring one gets it pushed down, depending on what fits. The empty braces of struct sigaction action get split across lines. In toJson, the visit call breaks right after the opening parenthesis, so the Overloaded block gets ordinary indentation.

The main risk with a bulk reformat is an accidental semantic change. So I will check that only whitespace and line breaks move. Every string literal, including format specifiers like " %.2f BPM" and "mask 0x%04X", must stay byte-identical. Operator order in the song computation, the seed arithmetic and the parenthesised tempo fallback must also stay the same. Wrapping a continued expression must not split a literal or reorder any terms. The test's kinds array is data that is compared by index, so its entries must stay in the same order with the same spellings, only re-flowed.

Nothing else needs to change alongside this beyond the files the formatter touches. Probably the formatting check in the build or CI should be run afterwards to confirm the tree is clean. I also want to confirm that a second formatter pass is a no-op, which shows the layout is stable.

For testing, no new test is warranted since behaviour is unchanged. The existing suite should pass untouched, in particular the test that decodes every send method and checks kindName against the array, and the bridge decoding tests whose formatted strings are rebuilt. What should be pinned down is that the formatter check reports no differences on the reformatted files.